Checking whether the slots of a set meet each other is slow when a slot opens many teeth. The check builds the whole ground of slot 0, which for a slot opening hundreds of teeth runs to thousands of pieces, only to read its bounding box and its first few pieces. A limit search asks this at every value it tries, so the cost is paid over and over. The check should come out the same, down to the bit of its box, but should not list every piece unless the full list is actually needed.

Today SlotsMeetEachOtherOf takes slot 0 alone through FirstSlotAlone. That builds a full EntityList via SlotSetGround, counts its pieces, and walks every one in a ForEachEntity loop to get a box. Lines count by their ends, and every other piece by its whole circle through the absolute value of the radius. Most calls only need that box, the piece count and the first few pieces. The whole list matters only past the nearest pair, where the angle of all pieces is asked. Building a thousand-piece list at every value the search tries is waste.

I'll declare a read of slot 0 of a one-slot set with four parts: the count `per`, the first three pieces as SlotPieces would give them (fewer when the slot has fewer), the box, and a deferred `whole` callable that gives the full ground on demand. The box logic moves into a small extent type with addLine, addCircle and add. It keeps the same arithmetic as the loop it replaces. It starts empty, with min at 1e300 and max at -1e300, and it takes pieces in order, so NaNs fold into std::min and std::max just as before. For slots closed by the stretches of the teeth they open, the read fills the box straight from the stretches, turning only the points the box needs. That is why Turn's point rotation becomes a member: the new path must turn points by exactly the same arithmetic as the pieces built into the list. Otherwise the box drifts by a bit. Other slots, sets of more than one, and sets not built fall back to reading the ground. A set that is not built gives `per` of zero.

The caller keeps the read in a small thread-local cache keyed by slot shape, as FirstSlotAlone already does. It then unpacks the box with a structured binding. The old SlotOf helper loses its last user and goes. I'm also adding algorithm and cmath to this header for std::min, std::max and fabs. They are probably already included further down, but harmless.

The test needs to pin down, across simple, outside, wide-mouth, tip-loop, four-slot, quiet, inside and empty sets, four things. The count must equal the ground's count. The `whole` callable must be set and return the ground exactly. The first pieces must match the ground's first pieces. The box must match a box computed independently from the ground, to the bit.